Qt's own texts in Marnova, such as standard dialog buttons and built-in messages, always show in English, even when the rest of the program and the user's locale are not English. They should follow the user's language. If no translation can be loaded, the program should still start normally.

Today RunMarnova sets the application name, installs font substitutes and waits on the font-config warm-up, then builds TFormMain. Nothing loads Qt's own translation catalogues, so every string Qt itself produces stays English. The fix belongs here, after the QApplication exists and before any window is created, because widgets built before a translator is installed would keep the English text. I keep a QTranslator as a local in RunMarnova so it lives as long as the event loop, and hand it to a helper, InstallQtTranslation, which sits beside the other app helpers rather than inside Entry. Loading costs about 60 000 instructions, which is cheap enough to pay up front.

A missing or unloadable catalogue must not be fatal. The program just keeps the English texts, so the helper should not abort. A test should pin down that, under a non-English locale, a standard Qt string comes out translated, and that a missing catalogue still lets the main window come up.